When a private message arrives and no private window opens for it, the server window shows the message text as UTF-8, but that window's rows are held in 1251. Non-Latin text comes out garbled. It should appear readably, in the closest 1251 form.

In OnInPrivat, when OpenPrivateWindow returns null, the message goes to the server window through core.Protocol. The text is filled into the kPrivateWithoutWindow template as ShownText(m.text), which is UTF-8. The server window's rows are 1251 text, so any multibyte character turns into mojibake there. The same mismatch is being fixed across the project wherever UTF-8 text enters the server window: the kick reason, the topic log line, the echoed command line and file-exchange notices.

I will run the shown text through text::Utf8To1251Counted and take its .text. That gives the closest 1251 form, and it degrades characters 1251 lacks instead of mangling them. I also need to include common/unicode_text.h. The sender stays as it is, because names are already held in 1251. A test should pin down two things. A Cyrillic private message with no window shows correctly in the server row. A character 1251 lacks comes out as its close form and not as raw UTF-8 bytes.